Mappings cannot be stored or restored. `SaveAs` only records the path and hands off to `Save`, and there is no working way to write a map to disk or read one back, so users lose their column assignments between sessions.

A map should save as a small XML document. It records its version, the address book by name, the group, and the record range. Each link names its address-book field, with an optional label, and either an import column or nested sub-links. Loading should read that document back. It should reject files that are malformed, far too large or incomplete, with a readable error message.

Right now this file holds only the constructors, the two link lookups `Link` and `Links`, `AppendLink`, and `SaveAs`. `SaveAs` stores the new path in `mFile` and returns `Save()`. Nothing here defines `Save` or `Load`, so they probably need to be written against the header. Both should report failures through `mLastError` and clear it on entry, so a caller only ever sees the message from the latest attempt.

For parsing and writing I'll use pugixml rather than hand-assembling strings. The tests already use it to inspect output. It also handles escaping of labels such as "Summer & <house>", which is easy to get wrong by hand. On load I won't call `load_file`. Instead I read the file myself after checking that it is a regular file no larger than a fixed cap of 16 MiB. Map files are a few kilobytes, so anything that large is not a map. I then parse the buffer with `parse_default`, which does not expand entities beyond XML's own five. Parse failures report pugixml's description plus the byte offset.

Numeric attributes are the awkward part. `RangeStart`, `RangeEnd` and `Index` come from untrusted text. I want the leading decimal integer: skip leading whitespace, take an optional sign, and treat a missing number as 0. Huge digit runs must not overflow, so the accumulator is capped while reading and the result is clamped to int's range. That keeps `NumberOf` predictable regardless of how pugixml's own conversions treat out-of-range input.

Validation follows the file's structure. The root must be named Map, compared case-insensitively as the lookups already do. The address book is resolved by name through `App().AddressBookByName`, and an unknown one is an error. Group and the range come next, and only then are the existing links cleared. Every Link needs a non-empty `AddressBookField` ID. A missing `ImportField` is signalled as column -1. Every nested sub-link must have both an ID and a column. A top-level link with no column and no sub-links is rejected. A plain link gets its import column, and a compound link such as Address gets its sub-links appended.

Saving mirrors that. The Map root carries Version, AddressBook (empty when none is set), Group, RangeStart and RangeEnd. Each link writes its field element, and the Label attribute is added only when the label is non-empty. A link without sub-links is followed by an `ImportField` with its Index. A compound link instead contains inner Link elements that hold only an ID and an Index. The document is serialised as UTF-8 with two-space indentation and handed to `AtomicFile::Write`, so an interrupted save does not leave a truncated map behind. While I'm here I'll also normalise the reference spacing in the existing loops and wrap the first constructor.

Tests should pin down the exact root attributes and their order for a fresh map: Version "2.0", the book's name, an empty Group, RangeStart "0" and RangeEnd "-1", with no children. They should check each link shape: no Label attribute when the label is empty, `ImportField` directly after the field element, labels with special characters round-tripping, and compound links having no `ImportField` while their inner links keep order ("Street@7", "City@8"). Load tests should cover each rejection path and a save-then-load round trip.